Walls fail to stop walkers whose collision box does not start at their X position. The side-wall test adds the box offset a second time, so a walker with a nonzero offset can walk into a wall or be shoved off it at the wrong moment. Walls should stop every walker 2 px off either face, whatever its box offset.

In ResolveTerrain, a wall tile whose top lies above the box bottom (with WallClearance) is checked against PrevLeft to decide whether it was beside the box at the start of the tick. PrevLeft already includes the box offset, yet the left test adds BoxLeft again and the right test uses PrevLeft plus BoxRight instead of the previous right edge. The old comment even notes the double offset. When BoxLeft is 0 and BoxRight equals the width, the error never shows. Any other offset shifts both thresholds, so the push-out fires too early or too late. The fix compares r.Right against PrevLeft plus 2, and r.Left against PrevRight minus 2. The SetX targets stay as they are because they convert box edges back to X correctly.

The wall test should cover both walking directions at several box offsets, for example 0, 3 and 15. On every tick, the box edge must stay outside the 200..232 wall. At the end, the walker should rest within tolerance of 2 px off the wall face and still be Grounded.